The latency benchmark reports how fast velmar wakes up and handles edits, but it says nothing about how much memory velmar uses while it does this. A memory regression could slip through unnoticed. For each run, the benchmark should also report velmar's peak resident memory, labelled with the mode velmar ran in. The sibling browser benchmark should report the same figure, so the two can be compared.

Today each run starts velmar and a host, then times a series of small and big edits. It collects startMs, startWakeMs and the per-edit small/big and wake figures, and at the end prints medians, p95 and p99 for latency only. Velmar's memory footprint is never read. I want one peak-resident figure per run, taken while velmar is still alive. The right point is after the edit loop and before the file write to SignalDir()/"next" and the Wait calls that let the process exit. Once velmar has exited, its pid can no longer be queried.

I will put the reading in a small shared helper, bench::PeakResidentMB, in a new peak_memory header, so this benchmark and the browser one use the same code. The alternative is ad hoc /proc parsing in each file. Runs are seeded and repeated, so I push each run's value into a vector and print a median through the existing Summarise. That keeps the figure in line with the other statistics. The printed line names g_velmarMode, because memory probably differs by mode. If the helper cannot read the value, it should return something obviously wrong rather than crash. A check should confirm the helper is called before velmar exits and that it returns a plausible positive number.